The test suite is getting heavy with small, overlapping cases and duplicated helpers. In the async socket queue tests, a local helper that finds a closed port sits next to similar helpers other tests probably need. There is also a test that only checks construction defaults, which adds little over the behavioural tests. I want the socket tests to use a shared closed-port helper from the common test support and to drop that defaults-only test. Duplication is cut, and the suite stays focused on behaviour that matters.

Right now this test file defines its own closedPort() in its anonymous namespace. It opens a QTcpServer on the local host at port 0, reads back the port it got, and closes the server, so the caller gets a port that nothing listens on. That is the only reason the file includes QTcpServer. Other test files probably want the same thing for refused-connection cases. A copy per file invites drift, so I'm taking it from the shared test support header, Loopback.h, under orvane::test. Binding the name with a using-declaration keeps the call sites as they are. I still need to check that the shared version has the same signature and behaviour, returning a quint16 after it has closed the listener. Otherwise the refusal tests could start talking to a live socket.

The SettingsHaveTheirDefaults test only checks what the constructor leaves behind. It covers the empty-host case leaving the port at 0 with the 192.168.1.1 IP, the 2/3/3 second timeouts, the Disconnected status, and that a set host keeps its IP and port. Those are constant reads, not queue behaviour, and I'm trimming the same kind of low-value check in the sibling suites. So I'm dropping it rather than moving it.

With both gone, the file no longer needs QTcpServer, so that include goes. The frame() helper and the delegates stay as they are. No new test is needed. The existing refusal and connection tests are what must keep passing with the shared helper, which is the real check that the swap is sound.